Buttons, switches, links, lists and pickers still take keyboard focus through Tab, and code can also focus a button or segment bar. A control holding focus gets pressed by Space or other keys, even when a layer lies over it. Only text fields should take focus. A button or segment bar that is focused from code should hand focus back.

Today the polish-time hook dropClickFocus strips only click focus. A control whose policy includes Tab focus is left with TabFocus, so Tab still walks onto buttons, switches and pickers. Once a button holds focus, Space presses it, whatever is drawn over it. Stripping the whole policy, so that anything but a field that takes focus from a tap ends up at NoFocus, stops both tap and Tab focus.

Code can still call setFocus, and some of it has to: an alert takes focus so that Escape reaches it. I can't refuse every focus change. Instead I'll watch QApplication::focusChanged and refuse only widgets that keys would press, meaning QAbstractButton and QTabBar. When one of them gains focus, I give focus back to the old widget if that widget is not itself a button or segment bar, is visible and enabled, and sits in the same window. Otherwise I clear focus. The handler calls setFocus or clearFocus, which fires focusChanged again, so a guard flag, m_refusing, stops it from re-entering. The header needs that handler and that flag.

A test should Tab several times and check that focus never lands on the control or anything inside it. It should also check that setFocus on a button or segment bar leaves focus on the field. The existing test that focuses a QPushButton has to switch to a line edit.